In the budget register explorer (TfrmExplRegPptal), long text columns in the supply orders grid push "Valor total" off the right edge. Users must scroll sideways to read the amount. The value should fit in view, as it already does in the budget search window.

Today TfrmBuscarPpto::BitBtn1Click does this itself after opening its query. It loops over the DBGrid1 columns, and any string field longer than 40 characters gets a column width of 160. The register explorer's supply orders grid, dbgOrdenSuministro, gets no such step. Its wide text columns therefore take the room the value needs. Copying the loop into DataChange would leave two copies to keep in step. So I'll move it into the shared grid helpers as a function declared next to MostrarMontos, and call it from both places after HagaSQL, once the fields exist. Columns with no field are skipped, and non-string fields are left alone.

The survey test for TfrmExplRegPptal should pin down that the "Valor total" column's right edge falls inside the grid window's client width. Separately, GridView::ShowRowWhole should return early when there are frozen rows, so the view stays where it is.